The `Token` struct that splits a strftime format into pieces has a field called `spec` that holds the conversion letter, or 0 for literal text. The name is vague. "Spec" could mean the whole specifier, including flags and width such as "%-2H", when it actually holds only the final letter. The same short name is also used as a parameter of `picture_letters`. Give this concept a clearer, more accurate name everywhere it appears. The goal is readability only: formatting output, picture strings and seconds-stripping must behave exactly as they do now.

Right now `tokens_of` cuts a format string into `Token`s. Each token has a `text` view and a `char spec`, which is the conversion letter, or 0 for literal runs. Several functions read that field. `time_format` expands 'T' and 'r'. `without_seconds` finds 'S' and removes one neighbouring literal token along with it: the preceding one if it is literal, otherwise the following one. `picture_of` copies literals through, expands 'r' once at depth 0, and otherwise asks `picture_letters(char spec)` to map the letter to picture letters, which returns null when there is none. The comment on the field already says "conversion letter", while the name says something looser. A reader could reasonably think `spec` holds "-2H" rather than 'H'.

I'll rename the field to `conversion`, so it matches both the comment and strftime's own term. I'll also rename the `picture_letters` parameter so the free function and the field use the same word. I could have picked a longer name such as `conversion_letter`, but most use sites are comparisons like `t.conversion == 'T'` and the letter is already obvious there. A new type or an enum would be heavier than this cleanup needs. The sentinel 0 for literal text stays as it is, so checks like `tokens[i - 1].conversion == 0` mean the same thing. `tokens_of` itself sets the field, but never by its name, probably through positional aggregate initialisation, so its body needs no updating. Any other reader of `Token` in the file or in tests still needs a look, because a missed use will fail to compile rather than misbehave.

Behaviour should not change, so existing tests are the main guard. They should still show that `without_seconds` drops ":%S" along with its neighbouring separator. They should show that `picture_of` on a format containing "%r" expands it only at depth 0, which prevents recursion. They should also show that `time_format` falls back to "%H:%M:%S" when `nl_langinfo` returns null or an empty string.